Sink position runs up to a device buffer ahead of what is actually heard. A seek can also block the caller for up to half a second waiting for the mixer. The position should track the audio playing now. Seeks should return quickly, and a seek the mixer applies late should still land where the music would have been.

Today `MusicSink::position()` reports the position as of the last 5 ms step the mixer produced. After each device callback it jumps ahead of the sound coming out of the speakers. `seek` waits up to `seek_answer_limit` (500 ms) for the mixer's answer before treating the sound as gone, so a busy mixer stalls the caller badly. I want `Controls` to keep the recently mixed steps, each with the time its audio is due at the device. The position then becomes the last step already due. While a seek is unapplied, the position runs on from the target in whole steps since the call, and holds at the target while paused. A seek generation drops stale steps, and before anything plays the position is the first queued step.

Waiting longer is not the answer, because it only makes seek block more. So I cut the wait to about two device buffers (100 ms) and have the mixer apply a late seek at the target plus the whole steps elapsed. The resync detector in the other harness needs a wider window to accept landings a few steps past the target.

Tests should pin down three things. The reported position after seek sits between the target and the target plus the call's duration plus one step, on step boundaries. The landing frame in the capture obeys a similar bound. The position stays within a few steps of the clock while playing.